A container's first paced push can stall for up to the whole gap on a machine that booted recently, because the engine treats the steady clock's start as "long ago". The first push should leave at once, whatever the uptime. Tests need to substitute the pacing clock to prove this. Every test must then get the real clock back, so a substituted clock never leaks into the next test.

Today each container's Pacer holds a default-constructed lastPush, which is the steady clock's epoch. pushPaced sleeps until lastPush plus the gap. The steady clock counts roughly from boot, so shortly after boot that target lies in the future and the first frame waits. Our FakeClock starts an hour past its epoch, which probably hid this. I am making lastPush optional so that a push with no earlier push skips the wait. The clock pushes read and sleep on becomes replaceable, which lets a test start near the epoch without waiting in real time. Passing a clock without both parts restores the steady clock.

Engine-wide settings outlive a test. EngineSettingsScope already puts the gaps back and stops the shutdown timer in its destructor. It must also put the steady clock back, by passing an empty clock. Otherwise a fake clock that sleeps by jumping forward would keep pacing later tests. The test should check that a container's first frame causes no wait, even after another container's frame has gone. It should also check that the container's second frame waits exactly the gap after its first, which is 3601 s on a clock starting at 1 s.